Every text argument of a request is converted from wide to UTF-8 into a fixed-size char buffer, and then converted straight back to wide when the request message is built, because the message takes wide field values. The round trip is wasted work, ties each field to a buffer sized for the UTF-8 limit, and adds a second place where a text could be changed on the way. Field values should stay wide from argument to message. The existing refusals must not change: a character XML cannot carry, or a UTF-8 form longer than the field limit, is still refused with the same message.

Today MakeFieldValue cuts the text at its first U+0000 and checks it for characters XML cannot carry. It then converts it with platform::WideToUtf8String, refuses it if the UTF-8 size exceeds kMaxFieldBytes, and copies the bytes into a caller's char buffer of kMaxFieldBytes + 1. RequestIssuer::Send keeps those buffers in a char array and passes each through platform::Utf8ToWideString before AddFieldValue. The UTF-8 form is only ever used to measure the text and then undo itself. The one real need is the byte count, because the limit is stated in UTF-8 bytes and the body goes out as UTF-8.

I will change out to a std::wstring*, clear it on entry so a refusal leaves it empty, and on success assign the text up to its terminator. The length check needs the UTF-8 size without converting, so I will count it directly: 1, 2 or 3 bytes by code point range, and 4 for anything at or above 0x10000. With a 16-bit wchar_t, a high surrogate counts 4 for the pair and a low surrogate counts nothing. That holds only because unpaired surrogates have already been refused by the carriability check, which probably runs before the length check; the count's comment should say it assumes a carriable text. I will mask the value to 16 bits when wchar_t is two bytes, so sign extension cannot push it out of range. Keeping WideToUtf8String only for its size would be simpler, but it would still allocate the whole converted string just to read one number.

In Send, the fields become std::wstring values and are moved into the message. The ASCII lastValue, which snprintf used to copy into a fixed buffer, is widened by assigning its chars. Its codepage include and kFieldCapacity go, and so do the codepage and cstring includes here. The header comment needs to describe a wide out.

The fuzzer should pin down the same acceptance rule: acceptance equals carriable and within the limit, with the limit still measured through the real converter. An accepted field must equal the kept text exactly, and a refused one must be empty. Boundary texts with exactly kMaxFieldBytes bytes, and with one more, are worth covering, using 2-, 3- and 4-byte characters.